A document that nests grids inside grids very deeply, thousands of levels for example, crashes the program when it is drawn, because each grid draws its children recursively. Drawing should stop past a sane depth instead. The user should get one log message saying so, and the shallower grids should still draw normally.

Today Grid::draw computes its bounds, returns early only if the grid is hidden, and then lays out and paints its children. A child grid re-enters Grid::draw, so recursion depth follows the nesting in the document with no bound. A hostile or broken file can exhaust the stack. Making the drawing iterative would mean reworking the whole widget draw path. A depth limit is far simpler. I plan a thread_local counter with an RAII scope, so every return path decrements it, and a fixed limit of 1000 nested grids.

The check goes after the hidden test and before updateCells. A grid past the limit then still returns its bounds but draws nothing beneath it. I log only when the depth is exactly limit+1, and only if document is set, so the user gets one message rather than thousands. A test should build 5000 nested grids with a graph at the bottom. Grid index 999 should have bounds, while index 1000 and the graph should not. The log should hold exactly "Grids nested more than 1000 deep are not drawn".